The encryption tests each carry their own private stream doubles. One suite defines a probing source and a full-disk destination, and another suite defines a near-identical counting source and a limited sink. Both PBKDF2 test files compute the libcrypto reference inline, and the RFC 6070 vectors appear in two places. The copies already differ in small ways: one source counts reads and the other does not, and one sink keeps bytes while the other does not. I want a single shared set of test helpers that every encryption suite uses, so the suites stay consistent and fixes land once.

Today this encrypted-stream test file defines two classes in its anonymous namespace. TProbeStream copies a byte vector, counts every Read call in Reads, exposes Position(), and returns -1 once its position reaches failAt. TFullDisk accepts at most Capacity bytes and tracks only the count in Used. A neighbouring suite that drives DecryptStream and DecryptStreamOverlapped has its own TLimitedSink, which keeps the written bytes in Data, and its own TCountingSource. That source holds a reference to the vector instead of a copy, has no read counter, and exposes Position as a public field rather than a method. These are the same two ideas written twice with different names and slightly different behaviour.

The shared header that already holds RandomBytes, hex helpers and the libcrypto references is the natural home. I will move one source and one sink there, under qv::test, and pull them in with using-declarations like RandomBytes. The header then needs base/Stream.h for TStream, plus <algorithm> and <cstring> for std::min and std::memcpy. This file then no longer needs <cstring>.

For the source I keep the richer version, the one in this file: it copies its data, counts reads, and offers Position() as a method. Copying costs nothing at test sizes and removes the lifetime hazard of holding a reference. The read counter is needed here, because the truncation tests assert fewer than 20 reads and the short-length test asserts zero reads. I name it TProbeSource. The other suite's RunLoop then reads source.Position() instead of the field.

For the sink I keep TLimitedSink from the other suite over TFullDisk. It is a superset: it stores what was written, so the overlapped tests can still compare written bytes. Its write arithmetic is the same min(count, limit - used), so the full-disk expectations here behave as before. Nothing in this file reads Used or Capacity. The tests only construct the sink with 1200, plain.size() and 4 and check that decryption or encryption returns false. Renaming at those call sites is enough. The limit subtraction cannot underflow, because written data never exceeds the limit.

The same consolidation applies to PBKDF2. The lanes test has a static LibraryPbkdf2, and the key-derivation test calls PKCS5_PBKDF2_HMAC_SHA1 inline. I will move LibraryPbkdf2 into the header and have both call it. The lanes test then drops its direct openssl/evp.h include. The RFC 6070 vector test in the key-derivation file is a duplicate, since those vectors already run on both derivation paths in the lanes tests, so that copy goes. What remains of the key-derivation file still needs a look so nothing else depends on the removed code.

No test behaviour should change. The wrong-password test still pins the source position at 18 after the verifier rejects. The bounded-read test still pins the position at exactly the stream length, with trailing 0xEE bytes left unread. The truncation tests still cap reads below 20 and the short-length cases at zero. The failure tests still expect false for a failing read at 1500, a 1200-byte sink, a sink sized for the data but not the code, a 4-byte sink, and a source that fails at 100. The real check is that every suite compiles against the single header and produces the same outcomes as before.